The interop test that checks our sections inflate with Python's zlib writes its scratch section to one fixed file name in the shared temporary folder. When several test runs happen at once, they overwrite each other's file and the check fails spuriously. Concurrent runs should not interfere.

Right now python_inflates writes the section to temp_directory_path() / "zt_interop_section.bin" and then hands that path to python3. The name is the same for every process. If two runs of the test binary overlap, for example parallel CI jobs or ctest with several jobs on one machine, one run can overwrite the file between the other's write and Python's read. Python then decompresses the wrong bytes, and the comparison against expected fails for no real reason.

The simplest fix is to make the name unique per process by adding getpid() to it. That needs <unistd.h>, which is fine for a POSIX-only Python shell-out. I'm choosing this over a mkstemp-style unique file because the path still has to be a plain string that goes into the command line, and within one process the calls run one after another, so the pid is enough. The file should still be removed afterwards, so I need to check that the cleanup in the rest of the function uses the same variable `in` and not a literal name.